Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and long calls such as NotificationCenter observer registrations are wrapped differently from file to file. The location-fix tests are part of this, in their SetUp observer, the failure-after-success test, and the placemark case table. Reformat all of it so every file matches what the project's formatter produces. Behaviour must not change: every test should assert exactly what it asserts now. This keeps format checks clean and keeps real edits from being buried in whitespace noise.

The location-fix test file registers a kUpdateCity observer in two places: in the fixture's SetUp, and again inside the test where the first failure resets the city after a success. Both calls put `cityUpdates = NotificationCenter::defaultCenter().addObserver(...)` on a single line that is too long. The placemark test also lays out its city cases one initializer per line. The formatter wants something different. It breaks after the `=` so the whole addObserver call, lambda included, starts on the next line. It also packs the short placemark case initializers two to a line. Other files probably show the same drift: CityListTable, GuideRegisterViewController, AppDelegate, DetailViewController, and the banner and text-field tests all have observer registrations or long constructor calls that need rewrapping. So I will run the formatter across the tree rather than hand-edit this one file.

I will take the formatter's output as it stands, including the two-per-line packing of the case table, even though one per line reads a little better. If I hand-tune it or add suppression comments, the next format run either undoes the work or leaves exceptions behind, and that is the drift I am trying to end. One thing needs care. The case table holds multi-byte Chinese strings, and the formatter measures width its own way. I will check that it only moves whitespace and leaves the literals intact: "杭州市", "北京市市辖区", "市中市" and the expected cities "杭州", "浙江", "北京", "中", "Springfield".

Nothing semantic should change. The lambda bodies, the captures (`[this]`, `[weak]`, `[weakChain]`), the comment inside the SetUp observer, and the order of the cases all stay the same. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.